Right now the per-author rate computation writes every exp(eta) into a scratch buffer and then reads it back to sum it, and column moments are taken one gather per column. Both make extra passes over memory in the hottest loops. The aim is fewer passes with bit-identical results, so that fits do not change.

Today `author_rates` fills `mu[w]` with `beta[w]*theta + alpha + psi[w] + drow[w]`, calls `vexp::exp_inplace`, and `author_loglik` then calls `vexp::sum` over that scratch. The store and reload pass over V values is pure memory traffic. I am adding fused entry points to the vexp header. One computes the rates, stores them and returns their sum. The other returns the moments against `b` without keeping the rates. There is also a strided column-moments routine, so a caller no longer gathers each column.

The key constraint is bit equality. The argument is built in the fixed order ((b*t + a) + c) + d, and the exp must match `exp_inplace` bit for bit. The sums must match `sum()` and `moments()`, so nothing downstream moves. A null `d` has to behave like adding zeros. That lets callers pass a null `drow`, and `author_loglik`'s observed term then needs `drow ? drow[w] : 0.0`. The tests compare with memcmp against the separate passes. They should cover lengths 0, 1, 3, 4, 7 and 33 for the tails, ±900 and NaN predictors, and runs with and without `d`. The column routine should be checked against a per-column gather with a stride wider than cols, including zero rows.